Generating output files for a shot is slow once a pattern list gets long. Every expected output row goes through the general insert path, which rebuilds and re-prepares its SQL for each row. Since the list is written row by row for every shot, this cost adds up. I want generation to store the same rows, with the same replace-and-log behavior when a path already exists, but without paying statement preparation per row.

Right now `generateOutputFiles` loops over capture files and patterns. For each expected path it builds an `OutputFile` and passes it to the local helper `inserted`, which goes through `OutputFile::insert`. That general path works, but it probably builds its statement text and prepares it on every call. In this loop the table, the columns and the statement shape never change; only the four values do. So I want the SQL built once and executed with bound parameters through `db.cachedStatement`, so the connection prepares each statement a single time.

The catch is a path that is already in the table. It could be another shot's output, or an earlier row of this same list. `OutputFile::insert` handles that case by logging the row it replaces, and I don't want to lose that log or rewrite that logic. So I first run a cached `SELECT 1 ... WHERE path = ?`. If that returns a row, I fall back to `file.insert(db)` and let it do the replace and log. Otherwise I run a cached plain `INSERT` of path, fileExists, captureFileID and matchingPatternID. Both branches write the same row. The SQL strings are function-local statics built with `quoteIdentifier`, so they are assembled once per process. The optional ids go through `DatabaseValue` so a missing pattern id becomes NULL. I should still check how the generic insert binds those ids and that `OutputFile::insert` writes no other columns this insert would leave out. The fast path doesn't hand back the stored row, so the caller must not need an id from it; the loop only ignores the result anyway. The `inserted` helper should stay, since other code may still use it.

A test should generate outputs for a list containing a duplicate path and one that collides with another shot's existing row. It should then check that the table contents match what the old behavior produced, including NULL pattern ids, and that the replacement still gets logged.